The story's test fixture builds the opening film d02.mvi and the Okeanos greeting film d05.mvi at a length long enough to be seen. The end film d36.mvi, which chapter 2 shows at Triton's approach, is not among them. The fixture should build it at a visible length as well, and the test that checks the story films' lengths should cover it.

In the fixture's AddGameStory, the station config already gives d36.mvi as Station2's ApproachMovieReplacement. The films table there still lists only d02.mvi (5 seconds, seed 3) and d05.mvi (4 seconds, seed 33), each built as a 640-wide FilmBuildSpec. The end film's length is probably left to whatever the fixture makes for it otherwise, which is likely the short demo-style film. I'll add d36.mvi to the same table with 6 seconds and a new seed, 34, rather than building it in a separate path, so it goes through the same construction as the other two.

TheStorysFilmsLastSeveralSeconds checks each film's length with the film tool's FilmReader. The length counts picture and palette slots at the frame rate, and sound as one pair of chunks per second. Its expected table has 4.0 for d02 and 3.0 for d05, which are one second under the 5 and 4 the fixture is given. I'll follow that pattern and expect at least 5.0 for d36. I'll also extend the test's comment and the fixture's comment to name the end film.